Report definitions have no way to say that a text parameter's value should exist in some table's column. The filter summary therefore cannot flag an unregistered value as "(não cadastrado)". A date parameter also cannot start at today's date in the parameter dialog, so users retype it on every run. Definition authors need to declare both in the report JSON, and misuse should be rejected clearly.

ReadParameter builds an Object with a fixed set of accepted keys, so any unknown key in a parameter definition is refused today. The list-only keys already follow a pattern: accept them only for their kind, and throw a Fault otherwise. I'll follow the same pattern for two new keys. "known" is valid only for Text. It is a nested object whose only keys are "table" and "column", both read as names, and it fills an optional KnownValues on Parameter. "default" is valid only for Date, and its only accepted value is the text "today", which sets todayByDefault. I could model "default" as an arbitrary date string, but only "today" has a use now. Rejecting anything else keeps the format strict and leaves room to add values later. A single error message covers both the wrong kind and a wrong value.

Elsewhere, the params dialog seeds the date edit from FormatLocalNow when todayByDefault is set. The summary code probably still needs the lookup that marks missing values. Tests should check that "known" on a non-text kind throws, that an extra key inside "known" throws, that "default" with a value other than "today" or on a non-date kind throws, and that valid input fills the fields.